The window test harness breaks now that the account sidebar gets its backend client from a shared accounts service, which the app's entry point configures at startup. Tests that build the main window through the harness never configure it. The sidebar then has no backend to talk to. Window tests should again see the main content that a signed-in, verified user gets, and tests that install their own backend must keep it.

WindowHarness builds an engine with makeEngine() and loads inline QML to host the main window. Nothing in it touches the accounts subsystem. The backend client now lives behind AccountsServices, and main() calls configureBackend() before registerAllQmlTypes(). The harness skips that step. So when the sidebar's view models, such as LogInViewModel, pick up AccountsServices::instance().backend() and add an auth-state listener, the harness probably hands them no backend. Even with a real HTTP client, the window would start signed out and wait on the network. Calling configureBackend() from the harness would reach for a real server, so I'd rather install the in-process FakeBackend. I give it a verified user and a responder that answers getUserProfile with an email and getUserReports with an empty list. Every other call gets an empty object and no error.

Two edge cases matter. A test may already have set its own backend, so I only install the fake when hasBackend() is false. The backend must also outlive every harness and engine, and since the services keep a raw pointer, a function-local static works. I need to check that FakeBackend's user field and Call/Response types match how I use them. A test should show the window rendering signed-in content by default, and a pre-installed backend staying in place.